Several source files no longer match the project's formatting style. Some lines are too long, and some line breaks differ from what the formatter would produce. The log viewer is one of them, and the filter control, the filter window and the tests are others. They should be brought back into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable differences.

In the log viewer, `mv1_DateClick` reads the `cbFunkkreis` index in a single statement that runs past the column limit the other files keep to. In `cmdAUDrucken_Click`, the `print` call is wrapped by aligning its arguments under the opening parenthesis, which is not how the formatter breaks such a call. Nothing is wrong at runtime. The text simply drifted from what the formatter emits, probably because edits were made without running it. I could hand-tune each spot, but rerunning the formatter's own layout everywhere is more reliable than my judgement. So the index read breaks after the `=`, and the `print` call breaks after its opening parenthesis with the arguments packed onto continuation lines.

The same pass covers the filter control, `FrmFilter`, `Frm7` and the evaluator and filter-window tests. In the filter control, the label-to-`QString` conversion becomes a single `fromStdString(std::string(...))` call. I need to check that this gives the same text the old `fromLatin1` call gave. Apart from that one conversion, only whitespace and line breaks change. The existing tests should still pass unchanged, and there is nothing new to pin down.